Several window tests read back what a window painted and then check individual pixels. Each test repeats the same boilerplate: it declares width and height variables and a vector, calls the platform pixel reader, and writes its own row-major indexing lambda. One of them also offsets the index for the non-client frame by hand. This is noisy and easy to get wrong, because a mistake in the index arithmetic silently checks the wrong pixel. I want these tests to read and look up window pixels in one consistent, readable way, so that the assertions themselves stand out.

Today every test that inspects painted output repeats a short ritual. It declares `int width = 0, height = 0` and a `std::vector<uint32_t>`, and calls `platform::testing::ReadWindowPixels(hwnd, &width, &height, &pixels)` under ASSERT_TRUE. It then builds a lambda that computes `pixels[y * width + x]`. In the error-box picture test the lambda folds the client-area offset into the arithmetic as `(y + dy) * width + x + dx`. The saver-window test indexes the centre inline as `pixels[(height / 2) * width + width / 2]`. Each copy is one more place where the cast to `size_t` or the order of row and column can go wrong.

I am pulling this into a small helper header, `window_pixels.h`, with a `WindowPixels` struct. It has public `width`, `height` and `pixels` members, a `Read(HWND)` that returns bool and probably just wraps `ReadWindowPixels`, and an `At(x, y)` that does the row-major lookup once. Plain public fields keep it cheap for tests. They still compare `pixels.width` against 1920 or 1024, and the picture test iterates `pixels.pixels` to build the RGBA buffer for `WritePng`. So hiding them behind getters would only add noise. I could change the platform reader itself to return a struct, but it lives in the platform testing layer and may have other callers, so a test-side wrapper is the less intrusive choice.

The local `at` lambdas stay in the tests so that the many existing `at(...)` assertions read the same. They now just forward to `pixels.At`. In the picture test the frame offset becomes `pixels.At(x + dx, y + dy)`. That is clearer than before and means the same, provided `At` indexes as `y * width + x`, which I need to make sure it does. I have not decided whether `At` should bounds-check. The old code did not, and only some of the tests assert the dimensions before indexing, so a plain lookup matches current behaviour.

The same change goes through the startup test, where the full-screen second-window failure shows the box on the first monitor, and through the saver window's black-before-scene test. Both files need the new include. The `WritePng` call takes `pixels.width` and `pixels.height` and wraps onto a second line. I should also check whether `<vector>` is still needed where the tests no longer declare a vector themselves. The picture test still builds an RGBA vector, so it stays there.

No behaviour of the product changes, so the existing assertions are the test. They should pass unchanged: black far from the box, the window colour inside it, the frame pixel at (362, 309), the dark-pixel count above 100, and a zero centre pixel before the scene starts. Any drift in those would point to an indexing mistake in `At` rather than a real regression.